The test generator predicts what a save of one autotest writes as if every limit record had been read first. A real single save reads none and asks the instrument for each named limit in its own family, so a limit kept only in the BLANK pool is missing there. Single-save expectations should follow that, so tests can cover autotests that name such limits.

Today `FindGeneratedLimit` takes a `bool askByName`. It first scans the family's records up to one with an empty name, then the BLANK pool the same way. Only when `askByName` is true does it fall back to the first record of the family that `Named` matches. True stands for a single save, false for a streamed download. That is wrong for a single save, which starts with an empty table and never does the two scans, so a BLANK-only limit is found when it should not be. The test works around this by saving copper autotest 1, which names only its own families' limits.

A bool cannot express a third way, and a second bool would allow meaningless combinations. So I'm replacing it with a three-valued lookup: read all then ask (a USB download), read all only (streamed), and ask only (single save). Ask-only skips both scans and goes straight to the by-name search.

In the generator, `CurvesInto` needs a third run that fills new `singleItems` and `singleError`. Autotests without limit curves copy `items` and `error` into these, as they already do for the streamed fields. A missing limit still ends the curves, and it is an error only if a curve was written before it. The test should save copper autotest 0 of seed 2, which names a BLANK-only limit, and compare against `singleItems`.